The modal dialog's file-local width cap uses a very generic name that can clash with a same-named constant elsewhere in the project, which can break or confuse the build. Give it a distinct name so there is no collision, keeping the 420 px cap and the layout unchanged.

Right now `panelRect` works out the panel width as the smaller of `kMaxWidth` (420) and the widget width minus twice `kMargin` (40), clamped at zero. It then asks the content for its height at that width. The logic is fine. The trouble is the name: `kMaxWidth` lives in an anonymous namespace. If this translation unit is merged with others in a unity build, or pulls in a header that declares its own `kMaxWidth` at namespace scope, the unqualified lookup probably becomes a redefinition or an ambiguity. I still need to confirm which of the two it is in our build setup.

I could turn it into a static member of `ModalDialog`, or rename the other constant. But renaming this file-local one to a dialog-specific name is the smallest change and keeps it private to this file. The value and the clamping behaviour stay the same. I need to check the rest of the file for any other uses of the old name and update them too. There's no runtime behaviour to test beyond making sure a unity or jumbo build compiles cleanly and that the panel width is still capped at 420 on wide windows.